The frequency-axis labels under the spectrum plot are positioned correctly: centred under their grid line, and pushed against the left or right edge of the plot, with matching justification, when a centred label would spill over. But the code that does this is one dense expression with a nested ternary and bare 40 and 20 values. It is hard to read and easy to break when label size or layout changes. I want the placement rule stated clearly, with the label width in one named place, and the output unchanged.

In drawFrequencyGrid each label box is 40 wide and 16 tall, starting 4 below the plot. Its left edge is x − 20 clamped between area.getX() and area.getRight() − 40. The justification comes from comparing x − 20 and x + 20 against that clamped left and left + 40. This is an indirect way of asking whether the label hit the left or the right edge. The width also appears three times as 40 and three times as its half, 20, so changing the label width means editing all of them in step.

I plan to move the rule into two small helpers in the anonymous namespace, one for the box and one for the justification, sharing one named width constant. Justification then compares x ± half-width directly against area.getX() and area.getRight() instead of against the clamped box. I checked that this gives the same result. When x − half-width falls below area.getX(), jlimit clamps left up to area.getX(), so the old test x − 20 < left was true in exactly that case. At the right edge, left + 40 equals area.getRight() after clamping. The left test still comes first, as before. One limit stays the same: if the plot were narrower than one label, jlimit would get a minimum above its maximum. That was already true and is not made worse.

A test should pin the box and justification for three cases: a line near the left edge (centredLeft, box starting at area.getX()), one near the right edge (centredRight, box ending at area.getRight()), and one in the middle (centred, box centred on x).